The same FNV-style byte hash is written out by hand in several places: the glyph-rows store's entry check, the record codec's decode cache, and a store test that forges a valid checksum. I want a single shared implementation, so the checksum the test computes cannot drift from the one the store verifies.

Today the glyph-rows store has a private `check(bytes, length)` that folds each byte into 2166136261 with multiplier 16777619. `decodedField` in the record codec repeats that loop to pick a `kept` slot. The test `RowsAreReadBackAsFilledAndNothingDamagedIsRead` repeats it again: it bumps the byte at `entry + 12`, rehashes from `entry` over `12 + 4 * rows` bytes, and writes the result back just after them. That hand copy only passes because it matches the store byte for byte. I am moving the loop into a shared `platform::byteHash` over a `QByteArrayView` and calling it from all three places. A view with a slice fits each caller without loose pointer-and-length pairs. The test then slices `b` with the same offset and length it uses today, so it builds the same checksum as before.

The test's purpose stays the same. An entry whose row data is altered but whose checksum has been rebuilt must still be read back. Any other damage must still be rejected.

While I am in the store, I will fold the side `heads()` map into `FileState::head` and drop the extra `write` parameter. I will also remove the pointless `QPointF(0, 0)` additions in `GlyphOutlines`.